The whole-run fault test that answers each message box with Cancel or zero in turn rebuilds its whole starting state by hand: run state, calc session, clipboard contents, the optional Calc marker, the snapshot of the original clipboard and the automation counters. This duplicates the fixture's own fresh-start setup and can drift from it. The test should reuse the fixture's normal start of a run while still scripting the message box answers it needs.

The fixture already has a `run(Source)` helper. It resets run state and the calc session, loads the clipboard with the user's data, records the original contents and the automation init and uninit counts, clears the message boxes and the clock, and then calls `runConversion`. The test EveryMessageBoxAnsweredOtherwiseOrFailingInTurn can't use that helper, because it has to queue a script of answers on `this->boxes` after the boxes are cleared and before the conversion starts. So it copies almost every step inline, down to the "a\tb\r\nc\td\r\n" text and the Calc SYLK marker. If the fixture's setup ever changes, this copy can quietly test a different starting state.

I'll give `run` an optional `answers` vector that defaults to empty. Each answer is queued with `boxes.answer` right after `boxes.clear()`, so existing callers keep the same behaviour. Boxes beyond the script still get OK, as the new comment states. I prefer this to adding a separate hook or a second helper because the ordering constraint (clear first, then queue) belongs inside the setup itself. The test then builds its script of `at` OKs followed by the answer, and calls `this->run(source, script)`. Its loop over Cancel and 0 at every box position, and the `expectCleanEnd` check with the labelled message, stay as they are. No new test is needed. The existing loop should still pass, which shows the shared setup matches what the hand-written copy did.